The mzXML checker tells an offset that lands in the whitespace just before an element apart from one that lands somewhere else entirely. Today it only knows where that whitespace begins when the preceding markup was an end tag. When a scan or the index follows text or other content, the checker cannot place the start of the blanks, so an offset that is merely early is reported the same way as a wrong one. The checker should recognise the blanks before each scan and the index regardless of what came before.

At present MzxmlCheck holds a raw std::streambuf and asks it, in markupEnd, where the last tag ended through pubseekoff at the current position. afterMarkup_ records where the markup of the last event ended and is set to -1 after text. When a scan starts, beginScan stores ScanAt{position, afterMarkup_}. The first index element stores afterMarkup_ in indexBlankFrom_. So the start of the blanks is only known when the previous event ended right before the whitespace. After text it is -1, and the later offset check cannot say "this points into the blanks before the scan".

I am replacing the streambuf with a const CheckedContent*. It still answers position() for markupEnd and can also say where the blanks before a given position begin. A new private helper, blanksBefore(position), asks the content first. If the content is null, or answers with a negative value, it falls back to afterMarkup_. This keeps the old behaviour when no content is given, which the header comment states: the null case covers the blanks after an end tag only. I could have tracked whitespace inside the handler's text callbacks, but the content reader already sees the raw bytes, so asking it is simpler and does not depend on how text events get split.

The header has to drop <streambuf>, include CheckedContent.hpp and declare the helper as const. Every caller that builds MzxmlCheck with a streambuf will need to pass a CheckedContent instead, and that still needs a look. Tests should cover two cases: a scan that follows text, with an index offset pointing into the blanks before it, and the null-content path, which should behave as it does now.